Mirror and burn requests put the wrong bytes into their texts. Today every text is treated as ANSI, and it is converted to UTF-8 for units of kind 1 and 2. That includes names the unit itself gave, such as the folder and the image name from its list or a mirror reply. Such names should go back unchanged. The caller's own texts (source label, image name, share name) should be taken as UTF-8 and sent in the unit's encoding. This keeps a unit's names matching its own and shows callers' names correctly on every kind of unit.

At present BuildMirrorRequest picks PutUtf8Text for the source label, image name and share name whenever TakesUtf8 says the kind is 1 or 2. It converts the folder name too, when utf8Folder is set and the mode is 3. BuildBurnRequest converts the image name the same way. The trouble is that the folder and the burn image name are names the unit listed or returned. They are already in the unit's encoding, so converting them from ANSI mangles any non-ASCII byte. The caller's texts, on the other hand, are now defined as UTF-8. For kind 0 they need converting to the code page, not passing through.

So the folder and the burn image name go through PutText byte for byte, whatever the kind. The caller's texts go through the new PutUnitText, which takes the kind. utf8Folder and the burn builder's textEncodingKind stay in the signatures for callers and are explicitly unused. I document that here and in the public header. TakesUtf8 goes away.

Tests should pin down a few cases. A non-ASCII folder name must come out identical for kinds 0, 1 and 2, with the flag on and off. The same goes for the burn image name. A UTF-8 label must be sent as UTF-8 on kind 1 and as the code page on kind 0.